A studio session can edit devices and presence sensors, but it has no way to add, replace or remove cameras and lidars, or to pin a part to a resident and unpin it. Anyone building a cell interactively has to leave the session to change optics or part pinnings. The session should accept these edits with the same rules as the other equipment edits: the scene validates them, a refused edit changes nothing and sends nothing, and a studio that is listening is sent the updated cameras or lidars after a successful edit. Pinning a part should report which target kind it was filed under.

Right now this header's equipment edits cover vehicles, lifts, linear axes, conveyors, sources, sinks and presence sensors. Each edit runs inside one hold of the scene lock through `with_scene`, and only after a success does it send the collection it changed. Cameras, lidars and part pinnings already exist in the scene, but the session cannot reach them. Also, the cameras and lidars message kinds are not yet among the declared kinds the emits send.

I'll follow the `upsert_sensor`/`remove_sensor` pattern exactly. `upsert_camera` and `upsert_lidar` first run `record_checked` against the wire round trip (`camera_msg`/`camera_from_msg`, and the lidar pair). That way a record that won't survive the wire is refused before the lock is taken. Then the scene's own upsert applies its mount and optics checks. The removes defer to the scene, which refuses a camera while a vision sensor looks through it. The header comment says a lidar with a field sensor sweeping through it is kept, and says the removes drop the part entries left without a target.

For this to work, the emits need `emit_cameras` and `emit_lidars`, and the refresh set must place the two messages after devices and before scenarios. `set_part` forwards the optional kind to `scene.set_part` and returns the kind it was filed under, so a caller that gave only a name learns which kind was picked. `remove_part` erases every entry in `scene.parts` whose target is the name, across all kinds. It fails with a BadPart scene error, "no part pinned to `name`", when nothing matched. Neither part edit sends a message, probably because no part message kind is declared yet. That needs a look before I claim the header's "sends the collection" wording covers them.

Tests should pin down a few things. A camera that fails the record check sends nothing and leaves the scene untouched. Removing an unknown camera or lidar is an error and sends nothing. `set_part` without a kind returns the inferred kind. `remove_part` clears pinnings of several kinds in one call and returns the exact error text when none exist.